The JSON the server reads (request bodies, manifests, CI issuers' documents) has no operator-tunable nesting limit. Operators want a configurable maximum depth with a sane default and validated bounds, so deeply nested input is refused and counted instead of being handled without limit.

Today Config.server carries limits like max_connections_per_thread and max_header_bytes_total, each with an environment key and a Validate check, but nothing governs how deep arrays and objects may nest in the JSON the server parses. I am adding server.max_json_depth, defaulting to 64, registered as an INT key like its neighbours so DOVRANE_SERVER_MAX_JSON_DEPTH works. Serve passes it to the JSON reader through SetJsonDepthLimit at startup, and a counter metric exposes the refusals.

For bounds, the documents the server reads nest three levels deep, so a floor of 8 leaves headroom, and a ceiling of 10000 keeps the value an int that fits a sensible limit. Validate rejects anything below 8 or above 10000 with "server.max_json_depth N is not between 8 and 10000". The Messages test should pin both edges: 7 and 10001 fail with that exact text, and 8 passes cleanly.